The link thread feeds every received byte to the packet framer one at a time. That wastes CPU on line noise and on long packet bodies, where almost no byte changes the framer's state. Transport reads should be framed in bulk, with exactly the same packets, dropped-header counts and checksum failures as byte-wise feeding, however the stream is split into reads.

Today pushByte runs its state switch for every byte. In WaitSync it only looks for PacketRecord::kSync. In ReadBody it stores each byte into m_body and XORs it into m_checksum until the count nears m_length. The router's Execute loop calls pushByte per byte of each read. I want a bulk entry point that consumes a buffer up to and including the byte that completes a packet. It returns how many bytes it used and reports whether a packet completed, so the caller can copy the packet before the framer moves on. I won't rewrite the whole state machine for bulk input. Only bytes that cause no transition go through fast paths. A memchr skips to the next sync byte. A body run is capped at m_length - m_count - 1, so the final body byte, and with it the checksum decision, still goes through pushByte's switch. The body run is memcpy'd and XORed eight bytes at a time, then folded down to a byte. XOR doesn't care about order, so the result matches per-byte folding.

Edge cases: a body that spans chunk boundaries, the maximum length of 2047, and a bad checksum on a long body. Each call must consume at least one byte so callers always make progress. The router loop must advance by the returned count. Tests should run the table both byte-wise and bulk across several chunk sizes, and compare bulk with byte-wise on random streams. A benchmark for throughput against the line rate is also worth having.